The register already reads the PC's usage record and checks each day against it, but the grid does little with the result. Days that differ from the PC, or that have one side missing, are not marked, and nothing on the date says what the PC saw. When a day has PC use but empty clock cells, the times must be typed by hand. I want three things. The date's tooltip and screen-reader name should say what was found. A clock-menu command should fill only the empty clock cells from the PC's first and last use, rounded the same way automatic clock entry rounds. Typed times must never be overwritten.

Each day's row already carries the optional PC day: whether the PC was used, its first and last minute, and its events. It also carries a check with a flag and the clock-in and clock-out gaps. `PcTimeText` and `PcEventsText` already produce CP932 text for times and events. The grid model's tooltip, however, shows nothing of the PC record. Its accessible name is just `GridCellName`. The clock popup has no entry that uses the PC record. The information exists but never reaches the user. I will add a hint builder and a text for each flag. The builder joins the flag's wording, a "PC first～last" line with the gaps when either is non-zero, and the event list, on separate lines. I will also add a predicate for the flags that deserve attention: gap, no clock, no PC. The model appends the hint to the date cell's tooltip, puts the flag's text into the accessible name, and exposes the predicate through a role so the delegate can draw a mark.

For the fill, I want it to agree with what the automatic clock entry would have produced. For the clock-in, I reuse `AdjustedCurrentTime` in `ClockMode::In`. It gets the standard start, the start rounding select and unit, and `noAutoInAdjust`, so 8:12 with a 15-minute round-up gives 8:15. I deliberately do not do the same for the clock-out. Going through the automatic clock-out would push an early-morning last use, say 4:10, past 24:00. The PC record already places the last use on the correct day: 25:10 when it ran past midnight, 4:10 when the machine was used early. So I format the last minute directly and round it with `RoundTimeText`, using the end select, or no rounding when `noAutoInAdjust` is set. Then I reformat it so 25:00 keeps its past-midnight form. Only cells that are blank after trimming get a proposal. Nothing is proposed when there is no PC day or it was not used.

In the command class, the menu item has to find the cursor row's PC data through the model, so I need a model accessor. The item probably should be disabled when the fill proposes nothing; that still needs a look when wiring the `aboutToShow` handler. Writing the values should go through the session like the other clock commands, so undo and recalculation behave the same.

The tests should pin down the rounding cases. 8:12–18:05 gives 8:15 and 18:00. 8:50–25:10 gives 9:00 and 25:00. 2:00–4:10 stays on its own day as 2:00 and 4:00. A typed clock-in suppresses only that side, and two typed cells suppress both. `noAutoInAdjust` yields the raw 8:12 and 18:05, and an unused PC yields nothing. A second test checks the exact hint text with gaps and events, that a row without a PC day gives an empty hint, and that `PcFlagged` holds for no-PC but not for ok.